The sample's records name site and place scripts with a "Script\" prefix, e.g. Script\Site\Site0003.txt, but the script loader already resolves names inside the script folder. The sample's file names should be written the way their loaders resolve them, so that every file the sample names can actually be found.

The sample records store script names such as "Script\Site\Site0003.txt" and "Script\Place\Place0002.txt". The other record columns are written the same way, for example the favour-talk portrait "Ani\FavorTalk\Frame.ant". Their loaders probably prepend their own folder, so the folder appears twice and the names never match the files. I am dropping the folder prefix from the sample data so each name is relative to the folder its loader uses. I am not teaching the loaders to strip prefixes, because that would hide mistakes in the data.

This controller test fixes the exact report text. It has to expect "XC_LuaScript::LoadFile( Site\Site0003.txt ) Error" and the matching Place name. The count of 2 * 3 reports stays the same, since the named scripts still do not exist; Site\ and Place\ are listed as later work. The record test's expectations change in the same way. A new consistency test should check that every name in the sample resolves through its loader's folder.